Programming a batch of radios with the same data file is tedious today: the tool has a "write" verb that programs one radio per run and keeps no record. Users want one command that writes the file into radio after radio and keeps a log of what was done, so fleet programming is quicker and traceable.

The command-line front end dispatches through a static table returned by Verbs(). Each entry pairs a verb name and a one-line help text with a handler that takes a QStringList. Handlers are forward-declared at the top: RunEncode, RunDecode, RunRead, RunWrite, RunInfo, RunPorts, RunExport and so on. To offer batch programming I'd rather add a separate verb, "group-write", next to "write" than overload "write" with a loop flag. The single-radio path stays simple, and the batch command gets its own help line that mentions the log. Declaring RunGroupWrite here and adding it to the table is enough for dispatch and help listing.

The handler itself still has to be written elsewhere. It should probably reuse the same write routine as RunWrite, prompt between radios, and append each radio's result to a log. A test should check that "group-write" is found in Verbs() with the right handler and that its help text appears in the verb listing.